When the host program edits the SELECT of an open dataset and leaves the ORDER BY unfinished, a title click in the sorting grid still tries to sort. Examples are a trailing comma after a term, a bare "ORDER BY" at the end, or a parenthesis left open. The rewrite then reads past the last term and produces a different statement, or one the server will refuse. A title click on such a statement should be refused with the usual "Chyba v třídění!" message and its reason. The host's lines, the open dataset, the shown rows and the current sort arrow must all stay untouched.

The statement parser in the rewrite finds the statement's own ORDER BY, select list and FROM by parenthesis depth. After the ORDER BY it calls parseTerms between orderBegin + 2 and tailBegin. p_RewriteOrderBy then replaces everything from ORDER up to the token at tailBegin - 1. The comment there says that token is BY when the sort list is empty. So nothing stops an empty list or an empty term from being rewritten. An unbalanced parenthesis makes depth pick the wrong clauses entirely. Those statements come out as a made-up statement instead of being refused.

I want the parser to set its error in these cases, just as it already does for a statement cut off inside a literal or comment, so the grid reports it the same way. Guessing a repair, such as dropping the dangling comma, would send a statement the host never wrote. The first check counts parentheses before the clauses are located: an open count that ends non-zero, or drops below zero, is an error about unpaired parentheses. The second check comes after parseTerms. No terms gives "za ORDER BY chybí…", and any term whose begin equals its end gives the comma message. Once these checks hold, tailBegin - 1 is always the last token of the last term, so that comment needs updating, as does the header comment's list of refusals.

The GridSql tests should cover a dangling comma after a direction, after NULLS LAST, and before ROWS, a semicolon or a comment. They should also cover a leading comma, double commas, unions, ORDER BY at the end or before ROWS, and open literals. A comma and parenthesis inside a literal or a trailing comment must still be accepted. The grid test then checks one message box, the unchanged lines, the still-active dataset, the same rows, and the first column still sorted descending.